On a network drive, opening forms and grids over shared tables is slow. A card or browser opens the same index bags over and over, and every open reads the same index pages from the server again, one round trip per page. Shared tables also read the same records and the header count many times within one action. Repeated opens of an unchanged bag should reuse what this process already read. Reads must still be correct. Another process's change, or a copy of the file put back over it, must always be seen on the next open.

Today each open of a bag starts cold. `readExact` always goes to `pread`, whatever the offset or size. `writeRaw` always goes to `pwrite`. Nothing survives the `CdxBag` destructor except the file itself. `ReadBatch` only counts nesting depth and releases held bags at the end. No batch has an identity that other code could use to tell one action from the next. On a local disk this costs little. On a share, every page of a tree walk is a round trip, and a screen that reopens the same bags repeats those round trips every time.

I want a per-file page store keyed by device and inode that outlives any single open. Trust is the hard part. The bag already has a change counter that every writer bumps and every reader reads under the lock in `refresh`, so pages are tied to the counter value they were read under. When `refresh` sees a different counter, or the store is not yet known, it clears the pages and adopts the new counter. The counter alone misses one case: a different copy of the file copied over it can carry the same counter. So at close I record size and mtime from `fstat`. When the first new open finds either one different, everything kept is dropped. That check runs only when `opens` is zero. While this process has the file open, its own writes change mtime, and the counter already guards that case. I could have cached per open instead, but that saves nothing across the reopens that hurt. I also skip exclusive opens, because exclusive opens and shared opens never have the file at the same time.

Only whole, page-aligned reads at or past `kHeaderSize` are served from the store. The header holds the counter, the free list and the writer marks, and those must always come from disk. A multi-page read is served only when every page is present; otherwise it goes to the file and fills the store. Writes keep the pages they write in whole, and drop any kept page that a partial or unaligned write touches. A failed `pwrite` leaves the file half-written, so it clears everything and marks the store unknown. After `writeBack` bumps the counter, the kept pages reflect the new state, so the store moves to the new counter rather than being thrown away. If `settle` throws in the destructor, the store becomes unknown.

Memory needs limits. Each bag is capped at `kShelfPages`, 8192 pages or 4 MB. A new page is not stored once the cap is reached, but pages already present are still updated on write. Normally at most `kShelves` stores exist; a new one is still added past that cap when every store has opens. When that cap is hit, the least recently used store with no opens is evicted. The map itself is heap-allocated and never destroyed, because bags owned by static objects can close after `main` returns.

The table side needs to know when one action begins and ends. I give each outermost `ReadBatch` a number, zero outside any batch, exposed as `tabledetail::readBatchNumber`. Within a batch, a shared table can keep records and its count until the batch ends or this process writes anything. Record and count writes of shared tables bump a global write counter, and anything kept is checked against it.

Tests should check that a reopened bag sees another process's change, using a forked child that edits record 10. They should also check that copying a different file of the same structure over the bag is noticed, and that seeks then land correctly. A change batch's appends should appear all at once at its end and leave the bag checking clean.